When a host restores a preset without sending the UI any port events (Qtractor does this), the LV2 editor window keeps showing the old control values. The instance still reports its current control values on its MIDI output, but the UI ignores that message. The window should follow those reported values, so the knobs and buttons match what the plugin is actually doing. A control the user is dragging at that moment must not be pulled away.

Today PortEvent on the MIDI out port accepts an atom only when its declared size fits in the buffer, and it only understands the MIDI map reply, which it turns into FReport. Any other atom is dropped. After a host restores a preset without port events, the values message the instance forges on that port is therefore the only news of the new state, and the UI throws it away. I'll move the size check up to an early return. Then, when the atom is not a map reply, I'll try ReadControlValues and store each port's NormalisedValue into FValues. That path is already there for the forge side, so there's no need for a second channel.

The risk is the user's own gesture. If a values message arrives while a knob is held, overwriting the value would make the knob jump under the mouse. So I'll keep a per-port FEditing flag, set in BeginEdit and cleared in EndEdit, both guarded by IsControlPort. Ports being edited are skipped. Whether FEditing needs to be atomic, given the threads that call these methods, still needs a look.

The test builds a full values set from each port's default, sets prLoMute to 1, and forges it with ForgeControlValues. It sends that to the descriptor's port_event on MidiOut with EventTransfer. It then checks that the lo-mute key's look changes. Clicking the key should then write 0.0, which proves the UI's internal state moved and not just the drawing.